Transform components do not feed telemetry yet. When telemetry is recording, an object's position should be recorded once per logic update, keyed by the owning object's id. The recorded position must be the combined x and y, meaning the base position plus whatever modifiers currently move it, so that recorded paths match what players actually see. When telemetry is disabled, nothing should be recorded, and the combined position should not be computed at all. This needs a test that proves both behaviours against the transform's post-logic-update handling.

Today the Transform's OnPostLogicUpdate handler ignores both of its arguments. Its body is only a comment saying that RecordPosition on the telemetry system belongs there once the engine systems exist. Those systems are available now, with GetTelemetrySystem returning an ITelemetrySystem that has IsEnabled and RecordPosition. So I can fill in the placeholder.

The handler first asks the telemetry system whether it is enabled and returns early if it is not. Getting the combined values means folding in every modifier, and doing that on every object every tick only to throw the result away would be waste. If telemetry is on, I take GetCombinedValues().Position, reduce it to a vec2 to drop the z, and record it against transform.GetOwner(). The combined values are the right choice rather than the base position the file also exposes. Telemetry should follow where the object actually is, and a modifier such as a mover's offset is part of that. I'll also need the ITelemetrySystem header in the Transform source.

For the test, the existing TransformTest fixture already creates objects with MakeObjectWith and uses a Mover type as a modifier key. I'll add a small probe that implements ITelemetrySystem, installs itself in its constructor and uninstalls in its destructor. Its enabled flag can be toggled, it collects the positions it is given, and every other record method does nothing. The test gives an object base position (1, 2, 3) and a modifier of (10, 20, 0), then broadcasts PostLogicUpdate. It expects exactly one record, with the object's id and the position (11, 22). That pins down both the combining and the z being dropped. The test then turns the probe off, broadcasts again, and checks that the count is still one.

One edge case is that RAII teardown matters. If the probe were left installed after the test, later tests would call into a dead object. That is why the destructor resets the system to nullptr, and I'm assuming GetTelemetrySystem falls back to some default in that case. That still needs a look. The test includes EngineEvents and EventDispatch so it can use BroadcastEvent and Events::PostLogicUpdate.